Several test fixtures each carry their own copy of a loop that fills a track with distinguishable timing events: dated days apart, one active competitor, best lap 5000 plus the event's number. The copies drift apart, for example in driver, base date and whether best-lap order is set. The tests should share one way of building such events, so fixtures stay consistent and are easier to maintain.

In the ResultViewerForm fixture, AddEvents loops from 1 to count. For each i it appends an event to the track with Date kDay + i and one active competitor whose driver is Anna's number and whose BestLap is 5000 + i. It also sets FinishOrder[0] and BestLapOrder[0] to 1. Another fixture has nearly the same loop with driver 1 and base date 739000. The layout test builds events inline and sets only FinishOrder, leaving out BestLapOrder. I will replace all of them with one shared helper in a test header, AddStoredEvents. It takes the track list, the track index, the count and the driver, and the base date is optional, since the other callers pass none.

This fixture passes Driver("Anna") cast to uint8_t, along with kDay. The helper's default date is probably 739000, which matches the old constant, but I still need to check that. Each of these tests picks out an event by its best lap. So the helper must keep 5000 + i and both order slots, or the existing viewer assertions will fail. The current tests should keep passing unchanged and serve as the check.